The code that watches and stops the office processes reads files under /proc: each process's stat and cmdline, /proc/net/unix, and the descriptor folders of the office's process group. When an office process exits in the middle of such a scan, the read or the folder listing can fail. That failure escapes as an exception instead of the process simply being skipped, so CPU accounting, signalling or pipe bookkeeping can fail at shutdown. The scans should tolerate processes vanishing at any moment. Separately, the office's start-up argument list should be available without launching the office, so that it can be checked.

Today `cpuTicks` and `signalAll` open `/proc/<pid>/stat` and `/proc/<pid>/cmdline` with `std::ifstream` and slurp them through `istreambuf_iterator`. `notePipeFiles` reads `/proc/net/unix` line by line from an `ifstream`. `socketInodesOfGroup` walks each matching process's `fd` folder with a range-for over `fs::directory_iterator`. The iterator is constructed with an error code, but it is advanced by the range-for's plain increment, which throws `filesystem_error` on failure. These scans can run while the office is starting or being torn down, so processes can disappear under them.

The cause is how the standard library reports failures. If a process ends between the open and the read, the kernel fails the `read`. With libstdc++, that failure inside the file buffer's underflow becomes an `ios_base::failure` rather than a short read, probably. So a routine race turns into an exception leaving `cpuTicks` or `signalAll`. The directory walk has the same problem on increment: the `fd` folder vanishing mid-listing throws.

I will read /proc files with plain `open`/`read`/`close` in a small helper in the anonymous namespace. A failed open gives an empty string, and a failed read just ends the loop with whatever has been read so far. Both callers already cope with that. `cpuTicks` looks for the last `)` and skips the entry when there is none, and `signalAll` only acts when the profile URL is found in the command line. An empty or cut-off cmdline therefore means that process is left alone, which is right since it is gone. For `/proc/net/unix` I will feed the helper's text into an `istringstream`, so the existing `getline` parsing stays unchanged. I prefer this to wrapping every stream in try/catch: it handles a partial read cleanly and keeps the loops flat. I open with `O_CLOEXEC` so the descriptor never leaks into an office child forked at the same moment.

For the descriptor walk, I turn the range-for into an explicit loop. It constructs the iterator with `ec`, tests `!ec && fd != end`, and advances with `increment(ec)`. An error then just stops listing that process. The per-entry `read_symlink` already uses its own error code, so only the member access changes, to `fd->path()`.

The second need is to build the office's argument vector without starting it. I will move the vector construction out of `OfficeProcess::start` into a free function, `officeArguments`, outside the anonymous namespace. It takes the launch settings, the profile folder and the pipe name. The profile folder stays a parameter because `start` only knows `folder_` after making the temp folder. One point needs care: `start` currently uses a local `soffice` as the first element, and the function will form it as `launch.programDir + "/soffice"`. I have to check that `soffice` in `start` is exactly that string, or the executed program could change. The declaration also needs to go in the header.

The test helpers that search /proc for the office's cmdline have the same race, and they get an equivalent raw-read helper too. A test should pin down the argument vector for both headless and non-headless launches: the program path first, `--headless`/`--invisible` only when headless, the profile as a file URL, and the pipe name inside `--accept`. The scanning functions are harder to test directly. A useful check is to start and stop offices repeatedly while calling `cpuTicks` and `signalAll`, and require that nothing throws.